The fuzz harness brings a node back to its post-start-up state after every input, but it does not restore the status-line clock. If a viewer or dialog turns the clock off, moves it or changes its format, that state carries into the next input, so fuzz runs depend on earlier inputs and are hard to reproduce. Each input should start with the clock exactly as set-up left it. The unused helper that also draws the frame should go.

Right now FuzzNode captures the screen once, after set-up: the saved frame, the print area bounds, cursor position and attribute. After each input it calls set_up_ and restores those fields. The status clock is not among them, so whatever a viewer or dialog did to it (switching it off, changing 24-hour or seconds display, moving it to another row or column, changing its attribute) survives into the next input. That breaks the premise that every input sees the same node. The fix is to snapshot the clock field alongside the other screen state in the constructor and reapply it during the reset. I could instead rely on set_up_ to reset the clock, but set_up_fuzz_link only sets the fake's clock, configures the node and opens the TNC link. Capturing what the screen actually holds after set-up and replaying it keeps the reset symmetric with how frame, area and cursor are handled.

On restore I call clock_off first, so a clock left running by the input is stopped even if the saved state has it off. Then I reapply the settings, and only call clock_on with the saved length if it was on. I do this before screen.restore(frame_), so the frame redraw comes last and overwrites anything the clock printed. set_up_fuzz_node is now unused because FuzzNode draws the frame itself, so I remove it and note that in the link helper's comment. A test should drive an input that toggles or moves the clock, then check that the clock field after reset matches a fresh node's.